Two drive-burn tests set up nearly the same scene: each plugs an emulated writer, closes its disc with a first burn, and then checks that a run on that closed disc is refused with no write and no thread. One covers a single drive, refused during preparation. The other covers the closed disc as the second of two drives, refused when the run is asked to start and told as closed rather than short of space. The duplicated setup and per-case disc closing cost time and make the two checks drift apart. They should become one test that still pins down both behaviours for CD-R and DVD-R.

Today AClosedDiscIsRefusedAtOnce loops over a CD-R and a DVD-R case. For each it plugs a drive named "closed", starts the environment and closes that disc. It then makes sure a new job on it is refused at once with a message saying the disc is closed, that no thread is started and that no WRITE(10) reaches the drive. AClosedDiscAmongTheDrivesIsToldAsClosed repeats the same Case table and the same closing burn with BP_SetCloseDisc. The only real difference is that it adds a "blank" drive and then burns a job of {blank, closed}. The second drive is one the preparation does not ask for a writable address, so the refusal comes from BP_Burn with kErrNoWritableAddress. The log must name the closed drive's ref as "is closed: it takes no more data" and must not say "Not enough space".

The cause of the duplication is just that the second scenario was written as its own test. It needs a closed disc, and getting one means a full emulated burn per case. The first test already produces exactly that disc. Once its checks are done, the disc is still closed and the environment is still running, so the two-drive check can follow in the same iteration without closing a disc twice.

So I fold the second test into the first. I plug the blank drive next to the closed one at the start of each case. I keep the single-drive part as it is, then go straight on to the two-drive job instead of stopping the environment. I considered a shared fixture helper that closes a disc and is called by both tests. It would still pay for the closing burn twice per case and keep two near-identical loops, so merging is simpler. The header comment grows a sentence describing the second-drive behaviour, so the reason for the "Not enough space" check stays written down: the 0 free blocks are no lack of room a smaller layout would mend.

There are a few points to watch. Names already used in the first half clash: the log text is already `text` and the job may already be `job`. I call the combined job `both` and its log `second`. I reset TestThreads before the second BP_Burn so the "no thread" check sees only that call. The plug order now puts "closed" before "blank", but the job lists {ref("blank"), r}, so the closed drive is still second in the job, and that is what matters. The old test cleared both drives' logs after closing. Here the closing burn is probably already followed by a log clear in the first half, since that half asserts no WRITE(10) on `drive`. The blank drive sees no writes before the combined job, so checking both drives for empty WRITE(10) lists afterwards is still meaningful. That should be confirmed against the lines above the refusal checks.

Nothing outside the test should need to change. The behaviour under test is the existing refusal path, and env_.stop() and the EmulatedBus reset move to the end of the merged iteration so each case still tears down cleanly.

The merged test must still pin down every point from both halves. The lone closed disc is refused during preparation with the closed message. The run of both drives returns kErrNoWritableAddress from BP_Burn and starts no thread. Its log carries the closed line for the right ref and no "Not enough space". Neither drive receives a WRITE(10), and BP_Delete succeeds on the combined job. All of this holds for both the CD-R and the DVD-R profile.